The PDF export has no component the main window can place. Today the save dialog's PDF document option cannot be switched on and off with the life of a settings object. The process-wide PDF settings (code page, suppressing date/time, metadata) also cannot be reached through one. A placeable PDF settings component is wanted. While it exists, PDF saving is offered, and it exposes those shared settings to the forms that own it.

Right now the header provides the document filter machinery and a PDFExportSettings() accessor that holds the shared Codepage, SuppressDateTime and MetaData. Nothing ties the availability of TVRPDFDocumentFilter to an owned object. I want a QObject-derived TVRPDFFilter whose constructor registers the document filter with VRExportFilterLibrary under the name "TVRPDFDocumentFilter" and whose destructor removes it. Making it a QObject with an owner lets Qt's parent-child ownership handle teardown. I make its getters and setters thin forwards to PDFExportSettings() rather than copies, so every component and the filter see one set of values.

CompressionOn is the exception. It stays as a plain member on the component, because the document filter always compresses images regardless. Two components existing at once would register and remove the same name. Whether the library counts registrations needs a look. A test should check that the filter is available only while a component lives, and that setters on one component are visible through PDFExportSettings().